The benchmark file has two near-identical benchmarks for sorting one million distinct values. SortDistinctValues sorts texts and can run serially or in parallel. SortDistinctNumbers sorts prices with cents, but only in one configuration. So numbers are never measured in parallel, and the two copies of the setup and timing loop can drift apart. I want one benchmark that covers both kinds of values in both modes. Then the four results can be read side by side, and any future change to the timing loop applies to both cases at once.

Today SortDistinctValues takes a single argument, "parallel", and fills the attribute with one million texts from MakeTexts(count, 3). SortDistinctNumbers repeats almost the same code. It sets the format "####.##" on the attribute, seeds a std::mt19937_64 with 5, and adds formatted amounts until GetNrOfValues() reaches count. Its loop pauses timing, resets the order vector to the identity, resumes timing, and calls SortValueIndices(order, true). The second argument is hard-coded true, so the numbers are never sorted serially. It also sets no "values" counter. The real gap is the parallel/serial dimension for numbers, and the cause is simply that the two benchmarks were written separately.

I will fold the numbers case into SortDistinctValues as a second argument, "numbers", read from state.range(1). The setup branches on it, and the timing loop and the "values" counter are shared. I register the benchmark with ArgsProduct({{0, 1}, {0, 1}}) and ArgNames({"parallel", "numbers"}), which produces the four combinations. I prefer this to adding a parallel argument to SortDistinctNumbers, because that would still leave two loops to keep in sync. The comment above the function changes to mention texts or numbers, and the note about prices moves into the numbers branch.

Some details of the numbers branch matter. The loop ends on GetNrOfValues(), not on how many values were added, so I keep that form. It stops at exactly count distinct values, probably because AddValue collapses duplicate amounts. The format has to be set before any value is added. Keeping seed 5 and the same expression, random() % 200'000'000 / 100.0 - 1e6, means the data stays the same as in the old benchmark, so earlier numbers stay comparable. In the texts branch I loop directly over MakeTexts(count, 3) instead of keeping a named vector. That vector was only read while filling, so this changes nothing in the data. The order vector is still reset outside the timed region on every iteration.

Nothing outside this file should need to change. Anyone who tracked results by the name SortDistinctNumbers will find them under SortDistinctValues with parallel:1 and numbers:1 instead. The benchmark itself is the check. All four variants should run, each should report the "values" counter, and the texts cases should be named with the extra numbers:0 suffix but otherwise keep their setup.